Rotation writes backups named like "app.log_1.Bak", and zblog reads those names back to find and order them. Nothing pins down which names count as backups, so the two sides can disagree. A name rotation never writes could be taken as a backup, or misread as the wrong number. Examples are "app.log_01.Bak", "app.log_+1.Bak", "app.log_1.bak" and a number too large for 32 bits. We want one shared rule for reading a backup's number that accepts exactly the names rotation produces and rejects everything else. We want a test that fixes that rule.

The reading of a backup name probably goes through a general number parse, such as strtoul or a sscanf on the part after the underscore. Parses like that accept a leading "+", leading zeros and trailing junk, and an out-of-range value can wrap. I want the rule in one place that both rotation and zblog use, pulled into a small header so it can be tested directly. A stray file in the log directory should then never be counted or renumbered. The rule returns the backup number, or 0 for "not a backup". That works because rotation starts counting at 1, so 0 is never a real backup number.

The test should accept "_1", "_12" and the largest unsigned 32-bit value, 4294967295. It should reject one past that, 4294967296, rather than letting it wrap to 0. It should also reject "_0", leading zeros ("_01"), an empty number, a sign, trailing letters, a lowercase ".bak" or a ".Tmp" suffix, and a missing underscore. The prefix must match the log's name exactly, so "app.logx_" and "other.log_" fail, and a doubled ".Bak.Bak" fails too. Each rejected name goes into the failure message so a regression shows which one slipped through. I put this in the test file about where logger files go, and give that file a header comment saying what it covers, because backup names belong with rotation.

While I'm in that file, the MemCopyFile cases build full std::string paths inline. I'll reduce them to plain names joined through dir.File in the loop, which makes the table shorter and the failure output readable. The last case used dir.Path(). It becomes dir.File(""), which should still name the directory itself, and copying onto a directory must still return -1. I should confirm that dir.File("") really resolves to the directory. The checks that "dst" holds the copied bytes and that "m" was not created stay as they are.